Small texts in the controls area are hard to read. Captions, estimates, help lines and the account email on the dark controls strip use the palette's secondary grey, which reads at under 3:1 there. The small accent "Clear" and red "Cancel" pill titles on their soft tinted grounds are also faint. At 9 to 12 pixels, antialiasing makes it worse. Every such text should reach at least 4.5:1 against the ground it is actually drawn on, on both the dark strip and the light panels and cards. Nothing else about the look should change.

Today the premium controls view colours nearly every small caption with `Theme::Palette::inkSecondary`. That includes the sensitivity caption in `SilenceRemovalSection`, the low-bandwidth checkbox label, the estimate and last-upload captions, and the "Edit with AI" blurb. The silence result row and the `SettingBlock` captions take the same grey because the shared helpers hardcode it. The grey is a middle tone. It works on neither ground: on the dark strip it is below 3:1, and on the light panels it is marginal. The pill buttons use `Palette::accent` on `accentSoft` and `Palette::cut` on `cutSoft`. Those inks are too close in lightness to their tinted grounds for 10 or 11 pixel text.

The palette is meant to stay at its fifteen colours, so I don't want to nudge `inkSecondary` itself. It is also used at larger sizes and on grounds where it is fine. Changing it would move everything, and no single value fixes both light and dark grounds anyway. Instead I add a small set of inks for small text, one per ground: secondary on light, secondary on dark, accent on its soft fill, and cut on its soft fill. A comment will explain that these exist because antialiasing leaves thin strokes short of their declared colour.

The harder part is that one widget can sit on either ground. `SettingBlock` appears on the dark tools strip in the free view and in the signed-in premium view. In the signed-out premium view it sits on a light panel next to the sign-in panel. Guessing the ground inside the widget would be fragile. So the caller passes the caption colour in a new constructor argument: `secondaryOnLight` for the signed-out blocks and `secondaryOnDark` for the others. The silence result row has the same problem. Premium draws it on `surfaceAlt`, and free draws it on a translucent keep fill on the dark strip. So `SilenceResultRowLook` gains a text colour right after its fill. Premium keeps `inkSecondary` for that row, and free uses `secondaryOnDark`. The row's own Clear pill switches to `accentOnSoft` for everyone.

Other places follow from the same rule. `makeProgressRow` draws on a light box, so it gets `secondaryOnLight`. The account header's email and message labels get `secondaryOnDark`. The day transcript column uses `secondaryOnLight` for its secondary text. Both Cancel pills take `cutOnSoft`, and the AI "Clear" pill takes `accentOnSoft`. Every caller of the changed `SettingBlock` constructor and of `makeSilenceResultRow` has to be updated, because the aggregate initialiser shifts by one field. `m_cutCountLabel` keeps `inkSecondary` for now. Which ground it sits on still needs a look.

For edge cases, the soft fills are the palette's own, so the new pill inks only need to hold against those. The translucent keep fill under the free-view result row blends with the strip behind it. The 4.5:1 claim there should be checked against the composited colour, not against the strip alone. Hover and pressed states of the pill buttons may shift their fill, and those should be checked as well.

A test should compute the WCAG contrast of each new ink against its intended ground and assert at least 4.5:1. That means `secondaryOnDark` against the strip colour, `secondaryOnLight` against the light surfaces, and `accentOnSoft` and `cutOnSoft` against `accentSoft` and `cutSoft`. Another test should build a `SettingBlock` with a given caption colour and check that its caption labels use that colour. It should also check that `makeSilenceResultRow` gives its text label the look's colour rather than a fixed one.